Choosing or restoring a source folder that no longer exists, cannot be opened, or cannot be written back into der.rep intact still leads to a scan and a new database. Such sources should be refused before any scan, so the previous database stays whole.

Today nothing checks a source folder before it is scanned. A folder that is gone, is a file, or cannot be opened can start a walk and replace a good database with an empty or broken one. A path that der.rep cannot hold is a problem too. recordText strips leading blanks and the record is blank-padded, so a path with surrounding blanks or more than kEnregDerRep encoded bytes will not read back the same. I want one predicate: the path starts with '/', trimBlanks leaves it unchanged, encodePath fits in kEnregDerRep (exactly that length is still allowed), and it opens read-only as a directory.

I use open with O_DIRECTORY rather than stat. It checks in one call that the folder exists, is a directory, and can actually be opened for reading. I add O_CLOEXEC so the descriptor cannot leak into a source command, and I close it at once. The callers that start a scan still need a look so they refuse early. Tests should cover a missing folder, a plain file, an unreadable folder, a relative path, blank-padded paths, and a path one byte over the limit against one that fits exactly.